The parse benchmark reports only medians for parsePackage and for the JSON.parse-and-walk baseline. On a noisy machine a median can drift between runs. I want each line to also show the best time seen on each side, so the two measures can be read together and a slow run told apart from a slow parser.

Today reportParse runs paired rounds and collects the client timings and the baseline timings in two vectors, client and base, plus a per-round ratio. It then prints one line with the answer size, the two medians, the median ratio against the 1.15x target, and the round count. The medians hide how fast each side can go when nothing interferes. The minimum is the usual way to show that floor, because noise only ever adds time. I keep the medians and the ratio exactly as they are and append the two minima at the end of the existing line, rather than printing a second line. That way anything reading the current line stays aligned.

I take each minimum with std::min_element on the vectors already filled, so no new collection is needed. I need to confirm that <algorithm> is included. min_element on an empty vector would dereference end(), so this relies on rounds being at least one, which the median call probably assumes too. Both values are in ms with three decimals, matching the medians.